The simulated machine has no way to make a file change between two reads, the way a file on a network share can. Because of that, the importer cannot be tested to show that it stores a setting file exactly as it was when it checked it. Tests need to be able to ask for this: after a given number of reads of one file, another file's content replaces it, once. The request must be cleared on machine reload.

At present the simulation entry points can reload the machine, map paths, count writes and make reads of one file fail through SimMachineSetReadFault. None of them changes a file's content in the middle of a run. I am adding a singleton, ReadSwap, that holds a target host path, a replacement host path and a countdown. The file I/O layers call its Read method after each real read: a ReadFile that returned bytes, a profile-API read of an existing document, and a successful CopyFileA from the file. When the count runs out, the replacement is copied over the target one time. The C entry point resolves both Windows paths through the machine's PathMapper while it holds the machine mutex. It arms the swap only when the path is non-empty and both paths resolve without error. In every other case it calls Set with an empty target and a count of 0, which disarms it.

Reload has to call Clear so that a swap does not carry over into the next run. The declaration comment says the swap counts no write. The tests should show two things. First, after an import the file on the share holds the replacement content. Second, the catalogue still holds the tables that were checked, for example "1111" and not "9999".